The reader entry only offers the type A CPU card today, so the 7816 and FM COS command families cannot be served on type B cards, and they have no way to pick a card kind. A request should name its card kind through "cpuId", with 0 for type A and 1 for type B. Any other value should be answered as a wrong CPU protocol. The command sets should then run on the card that was asked for, and repeated requests on the same card should keep using the same session.

At present the reader entry in this header lazily builds `CpuCosTypeA` and `iso14443B`, but it has no type B CPU card object and nothing that holds a command set over a card. The dispatch side needs three things from the entry: a card object picked by kind, and a `Cos7816` and a `CosFm2` over whichever card that is. So I'm adding `cpuCosTypeB()`, which is built lazily on `iso14443B()`, and `cpuCos(kind)`, which maps 0 to type A, 1 to type B and anything else to null so the caller can answer 113. I'm also adding `cos7816(card)` and `cosFm2(card)`. Each of the last two keeps one instance and builds it again when the one it holds was made on a different card object. I could keep one instance of each per card kind, but a single slot that is checked against `card()` is simpler. The cost is only a rebuild when a caller switches between type A and type B.

The new members need forward declarations for `Cos7816`, `CosFm2`, `CpuCosTypeB` and `ICpuCosReader`. In the destructor, the command sets have to be reset before the card objects they wrap. A test should check that kinds 0 and 1 give distinct card objects and 2 gives null. It should also check that `cpuCos(0)` is stable, that a command set is reused for the same card, and that it is rebuilt with the right `card()` after switching to the other card and back.